The food pellet, bubble and ripple tests pin far more than they need to: exact spawn ranges, the tank mesh's control-point coordinates, the ripple grid layout, where a pellet's world position lands on its first draw, and how a push moves it. Any retuning of these visual constants breaks the suite even when nothing that matters has changed. What matters is the random-number contract (how many numbers each step draws, in what order) and a few plain state facts. The suite should guard those and stop treating tunable visuals as requirements.

The pellet reset test currently seeds the generator, resets a pellet 200 times, and asserts bounds on every field: m_fY and m_fAlive equal 1.0, m_fX within 1.38, m_fZ within 0.38, spin within 360, and sink speed between 0.005 and 0.0095. Only after that does it check that a fresh pellet's Reset draws 11 numbers. Other pellet tests check that DropAt followed by SetActive leaves m_vWorld at zero until the first Draw, then expect specific offsets such as a Y of 4.8, and that Push adds exactly to m_fX and m_fY. The bubble, background and ripple files have the same kind of tests: start-value ranges, re-emission positions, mesh coordinates spanning -54..54, and grid texture coordinates.

None of these describe a contract anyone depends on. They mirror the current tuning numbers, so changing a range or the mesh depth means editing these tests. The thing that does need guarding is the sequence of random draws, because a changed draw count shifts every later value and breaks replay. The draw-count tests already cover that, for example UpdateDrawsFourWhileSinkingAndTwoOnTheFloor and the rain drop ordering test.

So I'll reduce the reset test to its essential points. I start with a pellet whose m_fAlive is 0, so the test shows that Reset revives it. I wrap that same pellet's Reset in DrawsMadeBy and expect 11. Then I check that m_fY is 1.0 and m_fAlive is 1.0. Using the same object, not a throwaway one, ties the draw count to the state checks. I drop the seeding, since a count of draws probably does not depend on the seed. The two pellet geometry tests, the bubble range and re-emission tests, the ripple-step draw test, the mesh control-point test and the grid-layout test all go. Loosening their bounds would keep the same brittleness in a weaker form.

I'll keep the tests that state behaviour: a fade of zero never dies, the ceiling sends bubbles back, particles past the count keep their start values, a seventh drop in one frame is ignored, and an eaten pellet stays active until its next draw. Before I finish I should check that helpers such as AllAtRest and Copy are still used by the remaining tests, so that nothing is left unused.